The settings fuzz target writes every input to a file in a temporary directory, then loads it again, saves it and reloads it. That is disk I/O on every run, and it slows the fuzzer without checking anything the byte parsing does not already cover. The target should keep its checks on the bytes themselves: loading arbitrary content, how the text fields settle, and that storing a loaded record and reading it back gives the same record. It should stop touching the filesystem. The config-file fuzz target has the same file round trip and should be treated the same way.

Each input currently goes through a static QTemporaryDir. The harness writes the bytes to settings.ini, calls LoadSettings on the path and checks that the result equals ConnectionSettings::fromBytes on the same bytes. At the end it calls SaveSettings and LoadSettings again. So every run costs a file open, a truncate and a write, then a read, a second write and a second read. As I understand it, ReadSettingsFile only hands the leading bytes of the file to fromBytes, and SaveSettings writes toBytes. That means the only parts arbitrary content can actually reach are fromBytes and toBytes, and the file is just the carrier. This is worth confirming in the settings code before I rely on it, and I'll say it in a comment above the entry point.

I'll use fromBytes directly as the loaded record. The existing checks stay as they are: the length-dependent check of toBytes against bytes.left(ConnectionSettings::Size), and the CheckTextSettles calls for the text fields such as CityCode and PhoneNumber. For the store-back step I'll check that toBytes produces exactly ConnectionSettings::Size bytes and that fromBytes of that output equals the loaded record. That keeps the round-trip property without the disk. The QFile and QTemporaryDir includes are no longer needed. I could have kept one file round trip as a smoke test, but it would still cost I/O on every input, and what it exercises is Qt's file handling more than our own code.

The config-file target gets the same treatment. Once a record is accepted, I take its toBytes, check the size against RecordSize, feed it through ParseConfigFile, and require the parse to succeed with identical bytes. Inputs shorter than Size still go down the existing else branch, so the short-input edge case stays covered. WriteConfigFile, ReadConfigFile and the settings file functions lose their fuzz coverage and probably need an ordinary unit test instead.